When the front end sends a command that the back end answers with nothing, the user has no way to tell a slow reply from one that will never come. The front end should say straight away, with its own exit status, that no answer was seen, and name the parameter value the back end's code ignores and a value it does answer. An on-air request should also take effect visibly.

Today the end-to-end test covers refusals: a live mode resent with no refusal, and a command answered with a negative reply code, which the front end reports as "frontend: refused: …" with status 1. It does not cover a command the back end never answers. For MxifChromaKeyCmd with me=4 the back end's code gives no reply at all. I want the front end to report this at once with its own status, 3, separate from refusal. The message should say the command was sent, that no answer was seen, and why: the code answers none with me=4 but does answer with me=0. Pointing the user to a working value beats a bare timeout. Working out that a reply will never come probably needs new front-end logic that I still have to look at.

I also want to pin down an on-air request. Sending MxifDsk channel=1 onAir=1 should return status 0 with no error text. A following "show MxifDsk channel=1" should contain " onAir=1 ", because a downstream key at rest cuts on air and its state shows that a frame later. The test checks the exact message text and status for the unanswered case. It still ends with the existing console check that "Connected from System Manager" appears once.